The application's message loop only runs as one blocking call that owns the thread until the game quits. That rules out a host that must hand control back after every frame, such as a browser driving the game from animation frames, and it makes the headless tests and benchmark piece a frame together by hand. Only one idle handler and one message observer can be attached, so a second one silently replaces the first. I want the loop drivable one non-blocking step at a time by whichever host runs it, with several owners able to attach idle work and event observers.

Today `TApplication::Run` shows the main form under `Guard`, then loops until `terminated_`. Each pass takes at most one waiting event without blocking and dispatches it. If none is waiting it calls the idle handler when one is set, and otherwise it blocks in `host_.NextEvent(event, true)`. When the loop ends it destroys the form. `ProcessMessages(form)` drains the waiting events for a given form. The headless game and the benchmark follow that with a bare `Idle()` to make one frame. The idle handler is a single `std::function`, and so is `OnMessage`. The active listeners alone are an owner-keyed vector.

The root problem is that the loop is shaped around waiting. A browser host cannot block, and a headless runner wants to decide for itself when the next frame comes. So I split `Run` into three parts. `Start` shows the form and remembers it as `main_form_`. `Step` drains every waiting event, makes one idle pass if the application has not terminated, and reports whether more steps should follow. `Finish` destroys the form once and clears the pointer, so a second call does nothing. Steps never wait. A native driver that finds no idle handlers can sleep on the host itself. That is why `HasIdleHandlers` stays public, and why the host's `NextEvent` probably only needs its non-blocking form now. One change in ordering is intended: a step handles all queued events before the idle pass, where `Run` handled one event per pass and went idle only on an empty queue.

I considered keeping `ProcessMessages(form)` plus `Idle()` as the public recipe. Every driver would then have to repeat the termination rules. So `Dispatch` goes private and uses `main_form_`, and `ProcessMessages` takes no form. It returns early if `Start` has not run yet, which leaves early events in the host queue rather than dispatching them to nothing. It also stops as soon as `terminated_` is set, so a Close event cuts the drain short. For idle handlers, message listeners and active listeners I use one owner-keyed listener collection. Any owner can then attach and remove its own callback without clobbering another's. `Idle` guards each handler on its own, so one that throws does not starve the others. I still need to check how that collection behaves if a handler removes itself during the call, as the timer does when the drawing area is finalised.

Other code has to follow. The headless game and the benchmark stop building the host, application and form themselves and step a session instead. The inactive-frames test calls `ProcessMessages()` with no argument. The finalise test asks `HasIdleHandlers()`. The failed-start test builds a session and loops on `Step`. The timer and any recording must move to the owner-keyed add and remove calls, and the native and browser drivers need to call `Start`, `Step` and `Finish`. The benchmark's `Present` call also loses its second argument along with the host changes.

Tests should pin down several things. `Step` returns false after a Close event and makes no idle pass on that step. Events posted before `Start` stay queued and are dispatched on the first step. A throwing idle handler leaves the others running, and each failure shows its error box. Two message listeners both see every event, and removing one leaves the other. Calling `Finish` twice destroys the form only once.